A viewer project whose view line (zoom, rotation, elevation) is damaged or hand-edited opens with a view no mouse action could produce: huge, infinite or "nan" numbers, an elevation looking up, or an unreadable item that shifts the following numbers into the wrong slots. Such a project should open without an error message, in a view the mouse, wheel and rotation timer could have made. Views the program itself saves must read back exactly.

Today `OpenViewerProject` parses the view line with `ParseDoubleList`, which probably drops items it cannot read, so "20 * 315" puts 315 in the rotation slot. `RoundToInt` then takes any double, including 1e12 or nan, where the conversion is likely meaningless, and nothing brings the result into the ranges the mouse keeps. I will parse with `ParseValueList`, which keeps each item in its place as a missing value, and pass each number through new `ViewZoomInRange`, `ViewRotationInRange` and `ViewElevationInRange`. I won't reject the file with an error, because that would throw away good sections over a cosmetic line.

Zoom is rounded and clamped to 1..2000. Rotation is kept as is within 0..360 (so 360 survives) and otherwise taken modulo 360. Elevation is taken modulo 360 too, and an upward look goes to the nearer end: 10 becomes 360, 200 becomes 270. A non-finite or missing item gives the `View3DState` default. A -0 result should read as 0. `viewFromState`, the timer, the drag and the wheel also need guarding, with int64 arithmetic so they cannot overflow. A test should open each damaged line through both "Open data" and the command line, check the resulting view and that no message appears, then drag, tick and wheel on it. It should also confirm that in-range lines such as "42 345 348" read back unchanged.